When a screen is chosen at launch, the window should open on that screen even if a different window position was remembered from an earlier session. Today the remembered position wins, so the choice is ignored. Also, error text about a background picture that fails to load should be shown in the interface's language, the same way other errors are reported.

In ApplyStartSettings, when the remembered TStartSettings carry a WindowPosition, I call MoveIfOnScreen with it unconditionally. The start settings come from the remembered settings overridden by command-line options. A screen choice is a separate value, so nothing stops the remembered position from moving the window off the screen the user just asked for. The setup struct is gaining a std::optional<int> Screen, counted from 0, and main fills it from the parsed line. So here I can skip MoveIfOnScreen whenever setup_.Screen is set and keep the old behaviour when it is empty. I could instead clear WindowPosition in Overridden or in main. But that would also stop the position from being remembered again, and the choice really belongs where the window is placed. I'll add a short comment saying the command-line screen counts for more. Placing the window on the chosen screen probably goes through the new WindowScreen helper in the full-screen code, which still needs a look. An index past the last screen is rejected in main before the form exists.

The background-picture catch builds its message from error.what() with QString::fromUtf8. Other catch sites are moving to ErrorText so that known causes come out translated. I'll use ErrorText here too, which means including app/error_text.h. A test should check that a screen given on the command line is not overridden by a remembered position on another screen, and that the position still applies when no screen is given.